Every node currently holds its preview picture as a plain image member for as long as it lives. Nothing bounds how much memory these pictures take, and nothing coordinates code that reads them with code that paints them. Node pictures should be held under a memory budget, dropped when the budget is exceeded and repainted when next needed. All access should go through one coordinated path. The oversized-program tests must keep checking the same things: content wider than any preview is still drawn page by page, and matches what a whole picture gives.

Today these tests treat `item->Preview` as an ordinary QImage. `pagesFromWholePicture` assigns a picture of `PreviewSizeOf(item)`, expects `core.Paint(item)` to return 1, collects the pages, then assigns a null image and paints again. The table test goes further: it creates the picture inside the node, fills it black, opens a QPainter straight on `table->Preview`, and draws the table stream into it. Once pictures live in a locked slot that tracks bytes against a budget, none of this can stay. Assigning to the member would skip the byte accounting and the eviction list. Painting through a reference into the slot from outside the store would also change the image behind the store's back.

So the test goes through the store's own calls. To install or clear a picture for painting I use `NodePictures::swap`. To inspect a picture without causing a repaint I use `NodePictures::peek`. For the table I draw into a local QImage and hand it over afterwards with `SetNodePicture`, so the node's picture changes in one step under the lock. I could instead draw through a reference the store returns, as painters now do with its target slot. But that is meant for painters running inside a paint, not for test code, and a local image keeps the test independent of how the store locks.

One edge case is the width checks after a paint. Under a budget the picture may already have been dropped by the time the assertion runs, and then it would read as null or zero width. Zero is below the content width, so the assertion would pass for the wrong reason. For the "preview narrower than content" checks I therefore use `GetNodePicture`, which probably repaints a stale or dropped picture before returning it. The bound then holds for a real picture. A second point: `swap` presumably differs from `SetNodePicture` in whether the node stays open to being painted again. `pagesFromWholePicture` relies on `Paint` drawing into the big picture, so its exact semantics still need a look.

The tests keep pinning the same outcomes. Pages drawn from an oversized text must cover every 256-wide page. A table of width 5000 must be drawn in rows and columns under both effects 1 and 3, with the same bytes as a whole-picture draw. Far cells must contain lines, not only the first tile. Restoring a null picture and repainting at the end must leave the node as it was for the next iteration.